The parameters dialog accepts any text as the reading folder and saves it without checking it. If the folder does not exist, or the user cannot create files in it, nobody finds out until the next reading fails to save. By then the patient is at the tracer and the reading may be lost. When the user confirms the dialog, it should reject such a path with a clear message saying whether the folder is missing or cannot be written. It should then stay open, with the parameters file left unchanged. An empty path should still be accepted, since it means the user's home folder.

Today btnConfirmarClick validates the model, the serial port, the baud rate and the TCP port one by one, and returns early on the first failure. The reading path gets no such check: if editCaminho exists, its text goes straight into m_parametros.caminhoLeitura. So a typo or a folder without write access passes silently. The save flow only finds the problem later, at the point where a reading is being written.

The reading-file module is growing a folder check, checkReadingFolder. It returns kFolderUsable, kFolderMissing or kFolderNotWritable. I will reuse it rather than write my own stat or access test in the dialog, so that the dialog and the save flow judge a folder the same way. I will add confirmarCaminho alongside confirmarTcp. An empty path passes, because it stands for the home folder. Otherwise I switch over the three states and call MostrarMensagem with one of two new Portuguese texts, one for a missing folder and one for a folder without write permission. A failed check returns before caminhoLeitura is assigned, which fits the existing comment that each field is copied only once its own check passes. Because the return comes before the write, the file on disk stays as it was. The dialog needs to include Readingfile.h.

The dialog tests are affected. They used "/dados" as the reading path, and that folder now fails the check. They should create a real folder inside the scratch directory and use that path instead. A new test should set the path to a folder that does not exist and click confirm. It should then check that exactly the missing-folder message appeared, that the dialog is still visible, and that the ini file on disk is unchanged. The missing-folder text in the test must match the dialog's string exactly.